Typing into the description and name fields of the filter dialog should not let key events leak into the main event loop. There a letter could be taken as an answer to an exercise. Keystrokes in these fields must stay in the fields.

The test TheDescriptionTakesNoEnterAndNoEquals already types "a" and "=" into LA::NameBox and checks that the gadget text reads "a=". It does not check whether those keystrokes also travel on to the main loop as EVENT_KEYDOWN or EVENT_KEYCHAR. In the main loop a plain letter is probably read as an answer to the current exercise, so a leaked key could answer an exercise while the user is only naming a filter. The fix probably belongs in how the field's key handling marks keys as consumed, and that still needs a look in the gadget or dialog code.

For the test, I drain the queue after the typing. I call PollEvent until it returns 0 and pass each event to BearbeiteEvent so the queue really empties. I record the EventData of every key-down or key-char event and expect none. Any other events still get processed as usual. The existing clean-up that clears TextBox and NameBox stays at the end.